The ListboxSorter header exports tree comparator aliases (AtoZ, ZtoA, Collection, Alpha, Fav). Production code now sorts through sortRows, and only tests still use these aliases. The header should offer just the key comparisons and sortRows, while the tests keep checking rows against a reference tree sort.

Right now ListboxSorter declares a TreeComparator template over a KeyComparison, plus the five aliases. Each one compares two rows by building RowKey::of for both and calling the comparison. The sortRows comment describes its order in terms of TreeComparator<comparison>. These comparators read both rows on every comparison, which sortRows avoids. Their remaining job is as a reference in tests. In this file, rowsByLinearSearch sorts with ListboxSorter::Collection or AtoZ, and the ListboxSorter tests build expected trees with sortedBy over the aliases.

I will move the template and the aliases out of the header and into a test support header, support/TreeSortReference.h, under vellix::test. Then I will point this helper and the sorter tests at that namespace. Keeping one shared reference means each test doesn't grow its own copy. The sortRows comment changes to say "a comparator of comparison". The tie rule must stay pinned: rows that compare equal end where juce::ValueTree::sort puts them. The test comparing sortRows with the reference sort for all five comparisons should keep covering that. I'll also grep for other users of the removed aliases.